Several test files for the skin-transplant steps have drifted. The calls that build sample stands have continuation lines that no longer line up under the opening parenthesis, and some run past the project's usual line length, so the formatter check rewrites them. Meanwhile, the step tests each repeat the same code to load the suit package and the same loop to validate and checksum skin bindings. I want these tests tidied: formatter-clean, with the shared setup and binding checks done in one place. The test data, pinned checksums and test behaviour must stay exactly the same.

In the palette tests, each sample stand is built with a `stand(...)` call whose arguments span several lines. In `SchwersteGruppeZuerst`, `BlickfolgeFuerDieLippen` and `VerwaistePaarhaelften`, the continuation lines are indented to a column that does not match the position after `stand(`. The first and last of these also put a very long argument list on the same line as `const auto s = stand(`, which is probably over the column limit. Running the formatter over the file produces a different layout from the one committed, so the format check fails on this file and on the seam tests, where the `stand` calls in `Lippen` and `GemeinsameBindung` have the same misalignment.

This file needs whitespace changes only. Where the argument list fits once it starts on a new line, I break after `=` and indent `stand(` on its own line, with the second argument aligned under the first. Where it does not fit, as in `BlickfolgeFuerDieLippen`, I keep `stand({` on the first line and align each following point group one column past the opening brace, which is what the formatter does with bin-packed braced lists. I could widen the line limit or turn formatting off around these literals, but that would leave the files inconsistent with the rest of the tests. Accepting the formatter's layout keeps the check meaningful. I must not change a single token. Every weight, bone name and triangle index, such as `{{0, 1, 2, 0}, {1, 2, 3, 0}}` and the `40000` weights, stays exactly as it is. Only the line breaks and indentation move.

I am touching these test files anyway, so I will also handle the duplication in the step tests. `KragenBisGesicht`, `SaumBisHalszone` and `AbschnitteBisLeuchtfleck` each declare a local struct that reads a suit package, parses it and looks up exports by name. That belongs in the shared test kit, constructed from the package bytes and giving the `SamCT` object, the parsed package and export data by name. Likewise, the per-vertex loop in `KragenBisGesicht` checks three things: locked vertices keep their binding, no binding is empty, and every bone is a suit bone. It also folds sizes and `(bone << 16 | weight)` words into an FNV-1a sum. That loop becomes a kit function returning the first complaint as text, or nothing. The test then asserts that the result is `std::nullopt`. The function must fold the same words in the same order, or the pinned sum changes.

One edge to watch: the old loop ran over `haut.haut_punkte.size()`, while a kit function would naturally iterate `v.haut_bindung`. These should have the same length, but I still need to check that. The old loop also kept going after a failure. The new one stops at the first complaint, which is acceptable for a check that is expected to pass. `SaumBisHalszone` still mixes its own words with a local `mische`, so its lambda stays.

Verification is simple. Every existing test should pass unchanged. `KragenBisGesicht` must still end with `pruefsumme` equal to 453181732, which proves the extracted check hashes identically. A clean formatter run over the test directory confirms the layout.